brevolt-scan reads every WAV file from scratch on each run. On a large archive, often on a network share, repeated scans cost hours even though almost nothing has changed. The scan also forgets earlier results, so it can't tell when a file that used to pass now fails, or when files have disappeared. And there is no way to split one archive across several machines. I want scans to remember each file's verdict between runs (for example, `--catalog FILE`) and skip files that haven't changed. Scans should flag files that became damaged, optionally report files that have vanished, and let N runs divide the work so each file is inspected exactly once.

Right now `Scan::Path` either submits a single named file to the `OrderedInspector` or walks a folder with `ScanFolder`. Every `.WAV` file the walk finds is submitted along with `tracker_.InnermostFolder()`, so every file is opened and read on every run. `Record` takes a const `FileResult`, counts it and writes a row. Nothing outlives the process, so "unchanged", "newly damaged" and "missing" have nothing to compare against.

I'll keep a SQLite catalog keyed by the folder's absolute, lexically normalised path (UTF-8 on Windows) plus the file name. A stored entry is reused when the file's stat still matches: size, modification time, device and inode or volume and file index. The platform layers gain `StatFile` and `StatFileIn`, so the inspector can probably decide cached versus reopened on its own. I could query the catalog once per file, but that means a round trip per file. Instead I load a folder's entries when the walk enters it. To learn when folders open and close without touching the walker, I wrap the lister the tracker already takes in a small `FolderEvents` lister. It calls back when a folder opens, and when the search object is destroyed. On leave, whatever is still held for that folder wasn't found on disk. With `--report-missing` I report those entries and drop them, but only if the scan wasn't stopped, so an interrupted or failed walk doesn't wipe out rows.

Folders that no longer exist at all never get entered. So after a recursive walk of a root, I go through the catalog's folders under the root key that weren't visited. I skip any that lie under a folder that couldn't be listed, because an unreadable share mustn't look like deleted files. This only runs when recursing, when the root was actually entered, and when the scan isn't stopped.

A file counts as newly damaged only if its previous stored verdict was OK and it fails now. Deep findings count only when both the old and new readings were deep, so turning on `--deep` doesn't spuriously flag files. Marking that on the result means `Record` and the report callback need a mutable `FileResult`. I also store `firstSeen` and `lastChanged`, where `lastChanged` is bumped only when the stat differs.

Sharding is decided per folder, on the path relative to the root with `/` as the separator. That way runs on different platforms agree, and each folder's missing-file bookkeeping stays inside one shard. A file named directly on the command line is sharded by its own path text. Several other parts change along with this. `Report` gains a `Missing` row in every format. `CheckOutputIsNoInput` is generalised so the catalog is also refused when it would be among the scanned files or inside a scanned folder. The catalog is opened before the output file is created, so a catalog that can't be used ends the run with nothing done. `--catalog` and `-o` naming the same file is refused. `--recheck` and `--report-missing` without `--catalog` are errors. A summary line reports cached, newly damaged and missing counts. Damaged catalog rows and catalog trouble go to stderr, and catalog trouble gives `kTrouble` unless the run was interrupted.

Tests should check the following:
- A second run over unchanged files counts them as cached, and `--recheck` forces them to be read again.
- A modified file is reopened.
- A file that goes from OK to damaged is marked newly damaged in text and jsonl.
- A deleted file and a deleted subfolder are reported missing once and then dropped from the catalog.
- An unlistable folder produces no missing rows.
- Shards 1/2 and 2/2 together inspect every file exactly once.
- The option errors and the catalog-inside-scan refusal appear, and nothing is created when the catalog can't be used.